A table nested inside a cell is normally dissolved so that its text stays in the outer cell, separated by line breaks. When the inner table sits below a formatting element of the cell, such as `<b>` or `<i>`, it is not dissolved, and the deck keeps a table nested in a table. Such tables should dissolve like any other nested table, and the formatting should be kept. Very deep nesting of this kind must also convert without needing a deep stack.

RewriteTable tracks a nesting depth and applies the `wml::kTable` content model. When that model returns a start tag, it hands it to DropIfRowless. Dissolving a nested table relies on the cell's content model reaching the table. If the table's parent is an element the cell keeps as it stands, such as `<b>`, that model never sees the table, so the table survives intact inside the formatting element. My fix is to check, once the content model has returned the start, whether depth is still positive and the parent is a tag listed in `wml::kTdChildren` past its first entry. In that case I unwrap the start tag and suppress the closing tag, and let the formatting element's own content model unwrap the rows and cells. I prefer this over teaching the cell model to search down through formatting elements, because that would mean another descent over the subtree.

A table under `<b>` that is outside any table must stay a table, so the depth check matters. That needs its own case in the test. The main case is `<td><b>A<table>…x…y…</table></b></td>`, which should become `<b>A<br/>x<br/>y</b>` in a single-column table.

For scale, I nest 100000 tables and put `<i>` with a self-closing table every hundred levels, then run the conversion through `testing::RunWithStack` with 256 KiB. The test checks that the result is well-formed and starts with `<table columns="1"><tr><td>x<i><br/>`, and that no `<table` appears after the first. I still need to confirm that the unwrap path does not recurse. IsWellFormedXml also needs `XML_PARSE_HUGE`, because libxml2 otherwise limits how deep a document may nest.